The show is meant to run for hours on modest machines, but it costs more than it should. Every redraw sends the whole window to the display even when one label changed. Memory grows as pictures and texts are freed and is never handed back. Fonts and Xlib's compose table are loaded for no use. Waits between steps are handled only through SDL's own event wait. Window and cursor changes may sit unsent. I want idle and lightly changing shows to send only what changed, give memory back, and still wake on time.

Today `Backend::draw` asks the painter to paint the whole form into the output size and then calls `SDL_RenderPresent`, so every redraw pushes the full window to the display. In `run_until`, a pending wake is met by a wait for input that stops short by a thousandth of its length, followed by `sleep_until`. Otherwise the loop relies on SDL's normal event path, which probably asks the server for events each time. `sync_windows` and `show_cursor` change titles, stacking and cursors but never flush the connection, so those requests may linger until something else flushes it.

The driver is starting to track which controls changed, with their old and new places and the tooltip's old and new box. So `draw` can take a list of non-overlapping regions and pass them to the painter's region-aware `paint` and `paint_tooltip`. Since the software renderer draws into the window's own surface, I can flush it with `SDL_RenderFlush` and push only those rectangles, clipped to the output, with `SDL_UpdateWindowSurfaceRects`. If either call fails, I fall back to `SDL_RenderPresent`, which is always correct. I also add `tip_area` so the driver can learn where a tooltip lands before drawing it. I count redraws and pixels sent in `sent_`, so there is something to measure.

For waiting, I want a small X11 helper on the display connection. It is created from the first window in `open`, and used only when `ok()` holds. First I take from SDL's queue with `SDL_PeepEvents`, which does not touch the server. If nothing is there, I wait on the connection itself, and call `SDL_PollEvent` only when that wait says something arrived. A wait of up to `kOneWaitMs` (50 ms) ends within the kernel's 50 µs slack, so it needs no correction. Longer waits use `remaining / 1.001 - 0.1` and then `sleep_until` the ceiling of the wake time. I only do that fine sleep when the wait ran its full length. One ended by input or a signal goes straight back to the show. Without X11, for example on Wayland, the old branch stays as it is.

For memory, I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 KiB at the start of `Backend::create`, before SDL initialises. Otherwise glibc raises the thresholds once the first big pictures are freed and then keeps what is freed. Setting `XCOMPOSEFILE` to `/dev/null` before SDL initialises skips half a megabyte of compose table, since the show takes no typed text. For fonts, a small `ControlVisitor` gathers every distinct `Label` font across `runtime.forms()` plus `kTooltipFont`, and `fonts_.find_all` resolves them once so fontconfig can be released. A font that only appears later through code changing `Label.Font` at run time still needs a look in `Fonts`.

I also flush the X11 connection at the end of `sync_windows` when anything was opened, closed, retitled or raised, and after `show_cursor`, so those changes reach the server without waiting for the next draw.

Tests should check the following. Changing one label's caption sends only its old and new areas, and `sent_.pixels` matches their clipped sizes. A tooltip appearing, moving or going sends both of its boxes. Regions partly outside the window are clipped. A resize sends the whole window. On timing, a 30 ms wake and a 2 s wake should both land no earlier than their due millisecond and only slightly after it. Input arriving mid-wait should return at once without the trailing sleep.